The ISO viewer reads every record as GBK, so a file written in UTF-8 shows garbled fields in the grid. Records should be shown from their own encoding, and the page should report the encoding the file was found to have. That way UTF-8 files read the same as their GBK twins.

Today TMarcGrid::LoadRecord takes only the record text. It hands that text to LoadGridRows and runs every cell through VisibleUtf8 as GBK. The RecordLoader callback that the viewer invokes has the same single-argument shape, so nothing about a record's encoding can reach the grid. The fix is to pass the encoding along the path. RecordLoader gains a TextEncoding argument. LoadRecord takes one too, defaulting to GBK so that existing callers keep their old behaviour. LoadGridRows receives it, and each row's tag, indicators and data are made visible using the row's own encoding. The remark stays as it is.

I prefer this to converting UTF-8 records to GBK before loading, because characters that GBK lacks would be lost. The lambdas in the iso-viewer and record-defect tests need the new parameter. A test should check that a UTF-8 file and its GBK twin show identical rows, including a character GBK cannot encode. The 100 field is skipped in that comparison because it names the character set itself.